When the full-screen window shows for the first time, its first scene-graph sync has to draw the grain block for the screen's pixel ratio. That block is about a megabyte at 1×, and drawing it is real work, so it stalls the first frame. The block should be ready before the first sync, drawn on a worker while the window is being prepared. The cache must stay consistent: a block that is already cached must not be replaced, and drawing the block must give the same pixels on any thread.

Right now `GrainItem::block` does everything in one place. It looks up a function-local static hash keyed by `llround(ratio * 1000)`. On a miss it draws the block with `QPainter::drawTiledPixmap`, stores it in the hash and returns it. Because of this, the first call for a ratio pays the full drawing cost, and that first call happens in the scene graph's sync on the main thread. The draw also goes through `QPixmap::fromImage`, and pixmaps are only for the main thread, so I can't just move this call to a worker.

I'll split the function in two. `drawBlock` will do only the drawing and touch no shared state. It fills the square with a `QBrush` built from the grain image, so the tiling stays the same but never uses a QPixmap. That makes it safe to call from any thread. `keepBlock` will insert a block drawn ahead of time, but only when the ratio has no entry yet, so it never replaces a block that `block()` may already have handed to a node. The hash moves to an anonymous-namespace accessor so `block()` and `keepBlock` share it. It stays main-thread only, which is why `keepBlock` must be called from the result callback and not from the worker. `block()` still skips null images, so a failed allocation is not cached. In `FullScreenWindows::prepare` I'll read `effectiveDevicePixelRatio`, run `drawBlock` on the global thread pool, and call `keepBlock` from the continuation. If the window later opens at a different ratio, the block for that ratio is simply drawn at sync as it is today.

The tests should pin down three things. First, a block drawn on a `std::thread` at ratios 1, 1.5 and 2 must equal what `drawTiledPixmap` produces, which proves the brush fill matches. Second, `keepBlock` must leave an existing entry alone. Third, `keepBlock` must store a block for a ratio that has no entry yet.